When the log file's disk hangs, everything stops. For example, logs.txt can be a named pipe that nobody opens. Console output stops, the log lines stop appearing on standard error, and the process cannot exit because the exit flush waits for the file with no time limit.

The console and the echo should keep flowing whatever the disk does. Exit should wait only a bounded time for the log file, and then say how many lines never reached it. Failed or short writes should not pass silently or leave lines glued together in logs.txt. The log backlog should bound real memory use, not just text bytes.

Today one detached thread does all the output work. It swaps out a deque of Items that mixes console lines and log lines and handles each in take(). A console line only moves into m_out.pending. A log line first goes through create_directories and append_to_file, which opens, writes and closes the file on that same thread. Only after that is it copied into m_err.pending as the echo. After the batch, the thread polls the wake descriptor and the two standard streams. If an open or write on logs.txt blocks, that one thread stops, and standard output and standard error stop with it. flush() then waits on m_items_taken with no deadline before it even reaches its k_flush_grace wait for the streams, so an ending process hangs for good.

The cause is that the disk shares a thread with the pipes. Adding timeouts around the file calls would not help, because a blocking open on a FIFO cannot be timed out from the same thread. So I am splitting the work in two.

A log thread (run_log) owns a deque of LogItem and is the only thing that may wait on the disk. The stream thread keeps the poll loop. queue_console now appends straight to m_out.pending under the lock, so m_console_waiting goes away and the bound is simply the pending size. queue_log echoes to m_err at once, before the file is touched. This also means a folder that cannot be created no longer costs the user the echo.

flush() must not call back into itself from either writer thread, so it checks both thread ids. It waits k_flush_grace for m_log_finished to reach the target. If it times out, it queues one final stderr line counting the lines logs.txt never took: the ones still queued, the ones dropped from the backlog, and the ones refused. After that it gives the streams their own grace as before.

The old append_to_file dropped failures silently, and a short write left a partial line for the next one to be glued onto. write_all now reports how many bytes got in. The log thread tracks m_cut and writes a line feed first when the previous write ended mid-line. It also counts refused lines and puts a stamped notice before the next line that succeeds. If the notice itself fails, the line is not written and the count grows. Both pieces of state belong to the file of one folder, so they reset when the folder changes. m_refused is atomic because flush reads it without the log thread.

The backlog was charged only text.size(). A flood of short lines could therefore hold far more than 16 MiB in deque records and path allocations. Each item now costs text plus folder plus a fixed k_log_item_cost. The dropped-lines notice is charged together with the line it precedes, so adding it cannot push the total past the limit.

The include of action_log.h moves to backend/base along with the other users. Probably every includer needs the same fix, so I still need to look through them. The existing slow-FIFO test gets a fifo_log helper, and its promise becomes "within the grace of the end".

A test should pin down what happens when logs.txt is a FIFO that is never opened. Console lines and the stderr echo must still arrive. The process must exit within a small multiple of the grace period. Standard error must end with the count of lines not written.